The main window always opens at its designed size and wherever the system puts it, whatever the user did last time. Anyone who resizes, moves or maximises it has to do that again on every start. The window should reopen where it was left, at the same size and in the same maximised state, and that should be kept in the settings file with the other remembered choices. Existing settings files without this value should still open the window as designed. A window saved on a larger or since-removed screen must come back fully visible on the current one.

The settings store keeps ten settings, numbered 0 to 9. Their keys sit in a table sized by SettingCount, and GetValue and SetValue switch on the Setting enum. GetKey throws std::out_of_range for any index outside that range. Nothing here records the window, so the form only knows its designed size. I'll add an eleventh setting that holds the opaque bytes from QWidget::saveGeometry as a QByteArray. It gets a getter, a setter that goes through the same Set path as the others, and a "WindowGeometry" key. SettingCount becomes 11 and the GetKey comment's range becomes 0..10. Storing the bytes whole, rather than separate x, y, width, height and maximised values, means the maximised state and the normal geometry behind it both come back for free.

I won't validate the bytes in the store. restoreGeometry already returns false for anything it can't read, and the form then keeps its designed size, so an empty or corrupt value does no harm. The default stays an empty array, which covers older files that lack the key. In the form, closeEvent saves the geometry before Flush. The constructor restores it and then clamps the result to the available area of the screen under the window, because Qt leaves an off-screen or oversized geometry as it was.

Tests should check that all eleven keys round-trip with their types, including arbitrary bytes, and that a missing key reads back as an empty array. They should also check that a closed window reopens with the same geometry, that one from a larger screen lands inside this screen, and that the maximised state survives a close.